The auto players are a fixed set of three built into the program: random, expert and casual. Nobody can try a player with other parameters, such as a slower hand or a longer reaction, without rebuilding. We want players that can be added while the program runs, each with a key, a caption and its own parameters. They should sit alongside the built-in ones and play exactly as their parameters say. A player that cannot play, or one whose key is already taken, should be refused with a clear message. The help and manual text describing a player should come from its parameters.

Today a player is a `PlayerKind` enum with three values. `PlayerName` and `PlayerFromName` map each value to a lowercase name, and `PlayerFromName("Expert")` gives nothing. `GameOptions::player` holds an optional kind, `Game::player()` returns `std::optional<PlayerKind>`, and `setPlayer` takes a kind. The simulation reports its player the same way. Each kind has its parameters in `ExpertParameters`, `CasualParameters` or `RandomParameters`, but the game and the tests pass the enum and never the parameters. Any new player therefore needs a new enum value plus edits wherever the kinds are switched on.

My plan is to make the game and the simulation carry `PlayerParameters` directly. A registry then holds records, each with a key, a caption, a flag for players kept only for comparison, and the parameters. The three built-ins become records reached through `ExpertPlayer()`, `CasualPlayer()` and `RandomPlayer()`, and the registry's default key has to resolve. I considered widening the enum with a catch-all "custom" value, but that pushes the parameters somewhere else and leaves two sources of truth. With this design, `Game::player()` returns a pointer to the parameters (null when the person plays), and the simulation names its player by key string. The test that checks `SimulateStage` now expects `"casual"` rather than a kind.

Keys have to be validated. I want them lowercase, starting with a letter, with no spaces, and 1 to 32 characters long. The rejected cases include "Fast", "9lives", "a b", an empty key and a 33-character key, and all of them start their message with "a player's key is 1 to 32". An empty caption, and a paddle speed that is NaN or zero, are refused with messages naming the player. A duplicate key gets "there is a player 'slow-hand' already". An infinite paddle speed stays legal, since a mouse-like hand is a real case, and the text for it says the paddle moves "as fast as it likes". In the key list, a player added at run time goes before the ones kept for comparison, giving "expert, casual, slow-hand, random". Refusal must also happen inside the game. `setPlayer` returns false and leaves the current player untouched, and constructing a `Game` with bad parameters throws `std::invalid_argument`. Parameters can now come from outside the code, so the game cannot assume they are sane.

The describing text is built from the fields: the reaction range, how often the player looks, prediction error as pixels plus a share of the remaining path, placement error with its angle on a 60 px paddle, the aim share, and the paddle speed. Random's text is different; it begins "sees at once and never predicts" and mentions its "+-30 px". I'll pin the casual text in full, because the manual depends on it.

The rest of the code has to follow. Every caller that passed a kind now passes parameters or a record, and the simulation test helper takes a record. Balls can also run out under the settings now, so the seeded-replay test, the pinned-figures test and the helper set `UnlimitedBalls` to keep the earlier runs reproducible. The pinned figures also matter for cached results on disk, so I'm tying them to `FiguresVersion`. The test asserts that the version still equals the version the figures were pinned at, and every figure's mismatch message tells the reader to raise the version and pin the figures again.

For the tests, a slow-hand record built from casual, with speed 150 and expert reaction, should play a different game from expert on a 1200 px/s ball. That shows the parameters really drive play. The registry test checks its own size after all the rejections, and the existing determinism and reaction tests are rewritten over records.